When the same program runs under my account and under another account (root or a service user), the app usage list merges all those processes into one app. The memory and CPU figures then mix several owners, and a single process of another user marks my own app as a system one, so I get the wrong advice for it. I want one app per owner, each summed from its own processes only. My app should still count as mine. Another user's app should be named with its owner's account name, or the uid digits if there is no name, so the advice says whose process is busy.

Today `group_processes` puts samples into groups keyed only by `process_label`. Every process labelled "yes" ends up in one group, whoever owns it. The group's `system` and `own` flags come from all its members, so a root process with the same label as mine turns my app into a system app. The memory and CPU sums also add up processes from different accounts. `AppUsage::key` is just the label, so nothing downstream can tell owners apart. `sample_process` computes `same_user` from the entry's uid but does not store the uid, so grouping has nothing to split on.

The fix is to key groups by owner as well as by label. `ProcessSample` needs to carry `uid`, which `sample_process` fills from `entry.uid`. The key must not collide with any label. My own app keeps its bare label, which seems the natural key since most processes are mine. If that label itself starts with '@', I prefix another '@'. Another owner's app is keyed "@", then its uid digits (or "?" when the owner could not be read), then ":" and the label. No label of mine can take such a key: plain keys never start with '@', and doubled keys have '@' as their second character, never a digit or '?'. I could instead use a pair of owner and label as the map key. But `AppUsage::key` is a string that other code already uses as an identity, so a string key that stays readable fits better. For the common case I look up by the label directly and only build a key string when it differs. The group copies its key from the map entry.

Each group records an `owner`: nothing for my own apps, the uid for others. A process of another user whose uid could not be read gets the "?" key but no owner, so it cannot be named. That seems acceptable, but `AppUsage` needs the new `owner` field, and a `user` field for the name.

Names come from the user database, and looking up every group on every sample would be wasteful. So a separate `name_other_owners` names only the apps that made it into `top_memory` and `top_cpu`, with one cache per call. That lookup already exists in the ports view's process table header. I move `UserNameCache` and `lookup_user_name` into a shared system header so both places use it. It returns the uid digits when the database has no name. The health collection code probably needs to call `name_other_owners` after `pick_top_apps`. The advice titles should then show "label (user)" for another owner's app. Those call sites still need a look.

The tests need to pin down a few things. Several owners of one label give separate apps, each with its own memory, CPU and process count. Root's app listed first does not absorb mine. A user the database does not know is shown by uid digits, and an unreadable owner gets its own "?" app. My labels "@0:yes" and "@x" cannot clash with root's or uid 5's keys. The existing grouping test mixed owners to show the old system flag, so it must change to use one owner. It should assert that `user` is empty for my own app. A health test with my process and another user's under the same name should show that mine still gets the advice to quit it.